When a profile is saved with Save As and the name typed in the dialog has no suffix, the file is written under exactly that name. The Open dialog lists profiles by ".xml", so a profile saved as "mine" cannot be picked there afterwards. Save As should add ".xml" to a name without a suffix. It should keep any suffix the user typed. If a file with the completed name already exists, the user should be asked before it is replaced. The dispatcher page's header files need the same treatment with ".h".

Today Save As takes the name that comes back from the file dialog and uses it exactly as given. Both ProfileWidget::xmlFile and the written file get that name. For a bare name like "mine", the file lands where the Open dialog's ".xml" filter never lists it. The dialog's own replace check only looked at the name it returned, so once I append the suffix the dialog has not asked about that completed name. That is why I have to ask myself, with a message box, whenever the ".xml" file already exists. The Yes answer goes through the same path the test catcher already answers.

I am completing the name after the dialog returns and not relying on a default suffix in the dialog. The tests drive Save As through DialogCatcher's fileName, and a completion applied to the returned name holds however the dialog is answered. Only a name with no suffix at all gets ".xml". "mine.xml" stays as it is, and "mine.profile" keeps its own suffix, because the user chose it on purpose. The dispatcher page's Save As probably needs the same rule with ".h", since its tests expect "plain" to become "plain.h" and "notes.txt" to stay as typed.

The test should pin down five things. ProfileWidget::xmlFile should point at the completed name. The completed file should hold the written profile. No file should appear under the bare name. When "mine.xml" already exists, exactly one message box should be shown, its text should mention "mine.xml", and the older file should be replaced. When nothing is in the way, no box should be shown. Each row removes both the given and the saved file first, so earlier rows cannot leave a file behind that changes the outcome.